Saving a GroupWise message as a MIME file works by rendering the whole message into memory and then writing that copy out. With large attachments this holds several full copies of the content at once. A failed write is also not noticed. Saving should stream the rendered message straight to the target file, creating or replacing it without following a link. A message over the render limits, or one whose content cannot be read, should fail before any file is created. A write that fails should raise an error that names the path. In-memory rendering must give the same bytes as before.

Today `RenderMime` returns the stored raw MIME when there is one. Otherwise it builds a `RenderBudget`, gathers a `Source`, composes a `GMimeMessage`, writes it into a GMime memory stream and copies that stream's bytes into a `QByteArray`. Each attachment goes through `FilePart`, which uses `g_mime_stream_mem_new_with_buffer`, and that call copies the content. So the gathered content, the per-part copies, the rendered stream and the returned array can all be alive together. The result of `g_mime_object_write_to_stream` is discarded, so a failed write never surfaces. Saving to disk on top of this would add one more full copy plus a separate write.

I want the file path to skip the in-memory result and let GMime write through a buffered filesystem stream. It also has to stop copying attachment bytes into the MIME tree. The content already lives in the `Source`'s `QByteArray`s, so I can give GMime a `GByteArray` header whose data pointer and length borrow that storage. I wrap it with `g_mime_stream_mem_new_with_byte_array` and turn ownership off with `g_mime_stream_mem_set_owner(..., FALSE)`, so the stream never frees the array. I keep the headers in a small holder that frees each with `g_byte_array_free(array, FALSE)`, which releases the header and leaves the bytes alone. The data wrapper only reads from these streams, which matters: a write would try to grow memory it does not own.

The catch is lifetime. The composed message must die before the borrowed headers, and those before the content. I put `source`, then the stream holder, then `composed` into one struct in that order, so reverse destruction gives the right sequence. `Compose`, `EmbeddedPart` and `FilePart` take the holder as a parameter, so nested messages borrow in the same way. A shared "prepare" step builds the struct, and a shared "write" step applies DOS newlines and returns false if either the write or the flush fails. `RenderMime` keeps its old output by using both steps.

For the file, I prepare first, so a read failure or a message over the limits raises before the file exists. Then I open the file through `CreateFileOrRaise`, which probably lives in the file-writer header alongside `WriteFileOrRaise` and `RaiseWriteFailure` and needs a look to confirm it replaces the file without following a link. I clear `errno` before writing and capture it right after, falling back to `EIO` when nothing set it. Then I close the file stream. A write failure is reported ahead of a close failure, and either one raises with the path. Since the write step flushes the buffered stream, nothing should be left in it when it is released.

Some edge cases to note. An empty attachment gives a zero-length borrowed array, which is fine. The length is cast to `guint`, so content beyond that range would be a problem; the budget probably keeps things well below it, but I should check. Messages that have raw MIME skip composition and write the stored bytes directly. The header needs the new declaration and `<QString>`, and the callers that currently render and then write a file should move over to it.

Tests should check that the file's bytes match `RenderMime` for messages with attachments, inline parts and embedded messages. They should check that raw-MIME messages are written unchanged, and that an over-limit message raises with no file left behind. They should check that an unwritable location raises an error naming the path, and that a link at the target is replaced rather than followed.